A strat script can place the same resource on the same cell in the same block more than once. The game places every copy, but the editor keeps only the first line's quantity and silently merges the rest. The later quantities are lost from the block state, and erasing, reloading or rewriting the file can drop or duplicate copies. The editor should keep every copy a block's lines place, in line order with its own quantity. Erasing should remove all the copies, and reloading should carry them through. Modders who repeat a line by mistake should still see what the game will do.

Today a block state is a bit per block plus one quantity per block. When lines are read, and in `FileStates`, a line for a resource that already has the block bit set is skipped for quantity and only sets the bit again, so a second copy vanishes. The editing paths in this document change the state by hand. `PlaceInBlocks` and `PlacedIntoBlocks` set the bit and the quantity. `EraseInBlocks` masks the bits and writes -1 into each quantity. `ReloadBlocks` does the same two things per block. None of these has anywhere to keep extra copies.

The state gains a per-block list of the further copies' quantities. The first copy stays in `Quantity`, so everything reading `QuantityIn` keeps working. With a third field to keep in step, writing `In` and `Quantity` by hand in every caller invites a forgotten clear. So I'll route them through two helpers on the state. `Add` puts a single copy where the resource stood not, setting the bit and quantity and clearing the list. `Drop` takes the resource out of a block with all its copies. Placing only ever happens where `Has` is false, so `Add` fits all three place sites. Erasing must clear the list as well as the bit, which is exactly `Drop`.

`FileStates` is the baseline the reload compares against. The first line in a block goes through `Add`, and any later line pushes its quantity onto the block's list. Otherwise "before" would disagree with what reading the file produced. In `ReloadBlocks`, when the user's edit wants a block the file did not have, I add and copy the edit's `MoreIn` list along. Otherwise a reload turns a multi-copy placement back into one copy. The "was and wanted" branch with a changed first quantity only rewrites `Quantity`, and it leaves the list as it stands. That seems right, since the edit only touched the first copy, but I should confirm it against how quantities are edited.

Erasing now matters more for the file rewrite. That code is moving to keys per name, cell and block, with line k standing for copy k. When the script is loaded, `EraseInBlocks` should record the lines of every resource in the cell through `f_Erased.Note` before the command runs, so an undo or a later rewrite can put them back. I collect the keys first, from an `AtCell` walk of their own before the one that builds the changes. The map side, `ShowState`, must also pass the copies to the shown resource. The map check will probably report repeated lines as a note rather than merging them quietly.

A test should read a script with two lines for one resource in the enabled block with different quantities. It should check that `Quantity` holds the first and `More` holds the second. Erasing the cell should leave the bit clear, the quantity at -1 and the list empty, and undo should restore both copies. A reload after an edit that adds a block should keep the edit's extra copies. Rewriting should emit one line per copy, in order. A single-line file should behave exactly as before, with `More` staying empty.